Several tests that launch the application binary each repeat the same setup by hand: setting HOME, forcing the offscreen Qt platform, choosing a working directory, pointing at the binary and starting it. This duplication can drift between tests. I want one shared way to launch the app under test, so every test starts it the same way and later changes are made once.

Today the logging test builds a QProcessEnvironment from the system environment and strips the QT_LOGGING_RULES, QT_LOGGING_CONF and QT_MESSAGE_PATTERN variables. It then sets HOME to the temporary home directory, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, a message pattern, and optional rules. After that it sets the environment and working directory on the QProcess, sets the program to TARNWICK_APP_BINARY, and starts it. Another test repeats the HOME, offscreen, working-directory, program and start steps almost word for word. The common part is launch mechanics. The per-test part is only the variables each test adds or removes.

I'm moving the common steps into a startApplication(app, env, homePath, workPath) helper in a shared support header. Each test still owns its env: the removals, XDG_CONFIG_HOME, the pattern and the rules stay in the test. The helper has to apply HOME and offscreen on top of the env it receives. Otherwise the caller's variables would be lost or the home override would be skipped. waitForStarted and the stderr checks stay in the tests. Each test should still reach its expected stderr line, which shows the helper starts the same binary with the same environment as before.